Captures-only generation still walks each pawn's capture target list one square at a time, even though on the embedded tables a pawn's captures are simply its two forward diagonals. We want the generator to be able to handle all of one side's pawns with whole-board shifts, without changing the order of children. It must still fall back to walking the table when a loaded pawn capture table does not match the diagonals. The table build has to record, per side, which diagonal each square's list names first, and must count a bent table as not sound.

Today buildTargets fills each TargetList with its count, its targets and the set of all its squares. `sound` is the AND of the slider check and the check that targets fit without being cut short or repeated. Nothing says whether the pawn capture table really is the diagonal pattern, so a set-based pawn path could not trust it. I plan to add a full-board comparison: for each side and square, the list's `squares` must equal the union of pawnCaptureSquares toward file a and toward file h. If any square differs, `sound` goes false, and the generator keeps walking the table as it stands.

Order is the harder part. Children must follow the table's order, and for a given square the list may name either diagonal first. I will add `first` to TargetList, set it to squareBit of the first target taken, and leave it empty when the list is empty. After the build, pawnFirstTowardFileA[side] collects every square whose `first` equals its toward-file-a capture square. An edge-file pawn has only one diagonal. On file a the toward-file-a set is empty, so a non-empty `first` never matches it. That leaves both edges consistent whatever the orientation. Both the mask and the soundness flag get recomputed on every buildPieceReach, so a table reloaded or edited later is picked up.

Tests should pin down pawnCaptureSquares at the edges and pawnCaptureStep leading back to the pawn. Swapping e4's two targets must keep `sound` true while swapping the children's order. Bending a target straight ahead must make `sound` false and still produce the table's moves.